Replacing an object's mesh in the host copies the arrays it is given and throws the old geometry away. For large meshes that copy is wasted work. Callers such as undo need the previous geometry back and have nothing to rebuild it from. Replacing a mesh should take ownership of the new arrays without copying them, and optionally hand the old mesh back to the caller whole.

Right now `replace_mesh(a, mesh)` returns the new `CRef` and leaves `a` and its old polygons dead. The old mesh's storage is simply gone. I suspect the incoming `PolygonMesh` is copied into the new `MeshObject` somewhere along the path rather than moved, but I still need to check every hop. I want a move-only path: the caller's `positions` buffer becomes the stored one, and the stored `MeshObject::mesh` is moved out into an optional output pointer. I'm adding a pointer argument rather than returning a pair because existing call sites that ignore the old geometry then stay unchanged, and a null pointer just drops the old mesh as it does today. I'll grep the other callers anyway.

There are edge cases. Refused geometry throws `HostError` before anything is moved or swapped, so neither the store nor the out-parameter changes. The validation must not consume the argument either. The test should pin down pointer identity in both directions: the fresh object's `positions.data()` equals the caller's buffer, and the returned mesh's `positions.data()` equals the previously held one. It should also check that the returned `offsets` {0, 4, 8} and `indices` are the old two quads intact.